The T4 slip checker judges every slip by the same rules, whatever the tax year or province. Quebec slips are compared against CPP rates and maximums when they should use the QPP and Quebec EI figures. Nothing checks the second CPP/QPP contributions (boxes 16A and 17A), the PPIP boxes 55 and 56, or the box 45 dental benefits code. Employment codes and "Other Information" box codes are not checked against what the slip's year allows. The checker should apply the right rules for each year and province, so that real errors get flagged and correct slips do not get false warnings.

Today T4Checker takes the slip, the employer record and a findings list, and runs a fixed set of checks. checkCppQpp compares contributions against EmployerRecord::CPP_max_premium and CPP_rate. checkEi and expectEi read EI_rate, EI_max_premium and EI_max_earnings directly, and expectEi builds its messages with "EI" written into the text. Neither the tax year nor whether the employment is in Quebec has any effect. So a Quebec slip is measured against CPP and the federal EI rate. Boxes that only exist in later years, such as 16A/17A, 45 and 55/56, are never looked at. Any two-digit "Other Information" code passes.

I will compute two values once, in the constructor. The year comes from E::S_Taxation_year. The quebec flag is true when the province of employment code, upper-cased, equals "QC". Every new rule depends on one or both of them.

For the pension figures, Quebec employment should use QPP_rate and QPP_max_premium. Older employer records have no QPP figures, so I fall back to the CPP figures whenever QPP_rate is zero. The existing CPP/QPP code keeps its shape and only swaps in two small helpers.

EI and PPIP follow the same logic: a premium, insurable earnings, an exempt flag, a rate, a maximum premium and maximum earnings. Rather than copy checkEi, I will make it into a checkPremium/expectPremium pair that takes a label and these figures. checkEi then passes the Quebec EI rate and maximum when quebec is set and QC_EI_rate is non-zero, and the federal figures otherwise. checkPpip does three things:
- It rejects boxes 55 and 56 outside Quebec or before 2006.
- It skips the check when the employer record has no PPIP_rate.
- It skips a zero premium when employment income is under 2,000.00.
The output must stay the same for EI. The label is placed with %1 or %s exactly where "EI" used to be, so the EI messages read as before.

Second contributions (checkSecondCppQpp):
- Before 2024, any value in 16A or 17A is an error.
- From 2024, 16A belongs outside Quebec and 17A inside it.
- The sum of the two must not exceed the matching CPP2 or QPP2 maximum. This cap is only applied when that maximum is non-zero.
- The expected amount is the rate applied to earnings clamped between CPP_max_earnings and CPP2_max_earnings, capped at the maximum.
- I skip the expected-amount check when the second ceiling is not above the first, when the rate is zero, or when the slip is CPP exempt.
- A difference beyond 5.00 either way gives a LOWER/HIGHER note, in the same style as the existing CPP check.

Dental benefits code (box 45):
- Before 2023, any non-zero code is flagged.
- From 2023, a missing code is flagged.
- A code above 5 is flagged as invalid.

Employment code: from 2025, a code whose first two digits fall outside 11 to 17 is flagged. The invalid-format message still takes priority through the else-if.

"Other Information" codes: for years after 2000, I add a year-aware known-code test.
- Codes 57–60 are valid only in 2020.
- Codes 90–92 are valid from 2024.
- A short list of newer codes is accepted.
- Everything else is matched against the first two characters of the existing otherInfoCodes() table.
I need to make sure std::array and the algorithm headers are included. I also need the new T4Record fields (Employee_CPP2, Employee_QPP2, PPIP fields, Dental_benefits_code) and the EmployerRecord fields (QPP_*, CPP2_*, QPP2_max_premium, QC_EI_*, PPIP_*) to exist in the record definitions. Those probably change alongside this.

Tests should pin down the following:
- A QC slip checked against QPP and QC EI figures, and one falling back to CPP when QPP_rate is zero.
- CPP2 boxes rejected before 2024 and put in the wrong box by province.
- Expected CPP2 tolerance at the 5.00 edge.
- PPIP rejected outside Quebec and not required under 2,000.00.
- Box 45 codes 0, 1–5 and 6 around 2023.
- Employment code 18 in 2025.
- Other-info code 57 accepted in 2020 but flagged in 2021.
- Unchanged EI message text.